The fuzz check for count-down games restores the clock's time control and state from the lines after the seventh, but it ignores the record of moves stored alongside them. Today nothing confirms that a game's move record survives a save and reopen, or that a damaged record leaves the game itself readable. The check should cover the record: it must come back unchanged after a round trip, and a bad record must never cost the game.

Right now checkCountdown reads the further lines with gameclock::readCountdownLines and, when the kind is Countdown, restores the game. It then writes the lines back through gameclock::countdownLines using only the control and state, reopens the file and compares control and state. The reader presumably now also returns the parsed records together with a note explaining why a record could not be read. The harness neither passes the records to the writer nor compares them, so a record that is dropped or changed on save would go unnoticed. I'm extending the existing round trip rather than writing a separate record check. The reopen path is already in place, and the records belong to the same further lines, so feeding read.records into countdownLines and checking again.records == read.records covers them in the same way.

Edge cases need care. If the record is unreadable, the read should still be Countdown, with an empty records list and a note, and that is not a Damaged result. So I assert that a non-empty record never comes with a note, and that a freshly written record reads back with no note. The comment at the top of the file should state the new promises. The countdownLines signature probably has to accept records, and that needs a look in the clock code.